The harness options code now does two unrelated jobs. It parses options and configures the machine, and it also ends the run: it measures set-up CPU time, logs each drive's final state, logs process usage, and writes the trace. The end-of-run work should live in its own harness unit, so option handling stays focused and other harness programs can reuse trace finishing without pulling in option parsing.

Today this file defines ConfigureMachine, and beside it MarkSetupDone and FinishTrace. MarkSetupDone stores the self CPU time in a file-static setupCpuUs. FinishTrace walks letters A to Z. For each letter that has a drive it logs notification, tray, firmware revision and pieces accepted. It then logs the hold state and an "end cpu-us ..." line with self, setup and children CPU and max RSS. Last it calls WriteTrace. Only these two functions need process_usage.h, so that include can go once they move. ConfigureMachine stays as it is.

I'm moving the two functions, their setupCpuUs state and their header comments into a new trace_end unit. I'm not splitting them up, because they share setupCpuUs. The options header drops both declarations. The driver's main gains includes for trace_end.h and process_usage.h. Other callers of MarkSetupDone or FinishTrace probably need the same new include, and I still need to check for them. The build files also need to list the new source. A test should pin down that the trace ends with the same lines as before, in the same order and with the same text. The per-drive lines should skip empty letters, the hold line should come next, and the cpu line should come last. Setup time should still be zero when MarkSetupDone is never called.